Computing the shape statistics of a meshed model (the spread of triangle angles and of edge lengths relative to the target metric) is slow on large models. Everything runs on one thread, grows two vectors one element at a time, and takes an arc cosine for every triangle corner. This check runs after meshing, so on big models it costs noticeable time. I want it to use the available cores and do less work per corner. It must return the same angle and length statistics as today, including NaN when a model has no triangles or no edges.

Today `shape` walks each surface mesh of the model serially. For every triangle corner it computes the three side lengths and the cosine from the law of cosines, takes `acos` into degrees, and pushes that onto `angles`. For the edge leaving the corner it pushes the length over `metric.point_metric` at the midpoint, but only when `v[i] < v[(i + 1) % 3]`. That gives each shared edge once, from its lower vertex, and each border edge only when its triangle runs it upwards. Both vectors then go to `spread`, which selects order statistics with `std::nth_element` and returns NaNs for an empty input.

The cost is in three places. There is a single thread, growth by `push_back`, and n transcendental calls where only a few order statistics are wanted. I want to run the per-triangle work under `tbb::parallel_for`. That rules out `push_back`, so each corner needs a fixed output position. I will first count the triangles across all meshes, size both buffers to three entries per triangle, and keep a running offset `first` for each mesh. Then corner i of triangle t writes to `first + 3t + i`, and no two tasks touch the same slot. I am using `karvel::TrivialVector` with `resize_for_overwrite`, so the buffers are not zero-filled and then overwritten. `spread` takes that type instead of `std::vector`. Corners whose edge is not counted get NaN in `lengths`. A `std::remove_if` on `isnan` then compacts the buffer, so the set of counted edges stays the same.

For angles I store the clamped cosine and skip `acos`. Arc cosine is strictly decreasing on [-1, 1], so the k-th smallest angle comes from the k-th largest cosine. I find that one with `nth_element` at position `n - 1 - k`, and the smallest angle comes from `max_element` over the cosines. I convert only the three selected values to degrees. This means I cannot pass the cosines to `spread`, because it selects from the low end. So I build the angle triple inline: minimum, the value at `n / 100`, and the median at `n / 2`. I believe that matches what `spread` returns, but I need to check its body so the field order and indices agree exactly.

On edge cases: an empty model leaves `cosines` empty, and I keep `{NAN, NAN, NAN}` for that. Compaction can leave `lengths` empty, and `spread` already handles that. A degenerate triangle with a zero side yields a NaN cosine. The old code had the same value as a NaN angle, so this path is no worse, but I should look at it. I cast indices to `std::size_t` before multiplying so that `3 * t` cannot overflow `index_t` on big meshes.

Concurrency needs a check outside this function. `mesh.point`, `triangle_vertices` and especially `metric.point_metric` now run from several threads at once. I need to make sure none of them keeps mutable caches or lazy state. The includes also need `tbb/parallel_for.h` and the trivial vector header.

A test should compare the new results against a straightforward serial reference on a few small meshes. It should cover several meshes in one model, so the offsets are exercised, and it should check that the minimum, 1% and median angles match within rounding. It should also confirm that the number of length samples equals the number of edges counted by the lower-vertex rule, and that an empty model still yields NaN for both spreads.